A compressed FITS image whose header sets a tile size (ZTILE1) or image width (ZNAXIS1) to zero takes the whole process down while the header is being read. Such a file should instead be rejected with an ordinary error code, as other malformed compressed files are.

Right now DecompressImage opens the file and moves to the compressed unit directly. cfitsio parses the tile-compressed table header during that move and divides by ZTILEn and ZNAXISn. A zero there ends the process before any of our own checks run, so checking the header in the parent afterwards is too late. Instead I run the open, the move and fits_is_compressed_image in a child via Isolated first. Whether the child fails with an error or dies, the result is not FIO_OK, and I return FIO_ERR_COMPRESSED before touching the file in-process.

The tests should cover both cards through the existing BadCase table with ReplaceCard. A ZTILE1 of "0" should give FIO_ERR_COMPRESSED. A ZNAXIS1 of "0" seems to surface as FIO_ERR_NO_IMAGE, probably because an image with no pixels is treated as the file having no image before decompression is reached. That path is worth a look.